Constructing a TestPlane from a Plane costs more than it should in the most common case, where the normal and offset are already small whole numbers. Every construction runs the full rational-to-integer reduction: scratch big integers, a least-common-denominator pass, and a gcd pass, even when no denominators exist and every value fits in a machine word. Planes are built often, so this overhead adds up. I want that common case to be cheap. The integer coefficients, signs and orientation must stay exactly as they are today for every input, including rational and very large ones.

Right now the TestPlane constructor gathers the four components (normal x, y, z and offset) and always runs one general routine. It allocates three ScratchInt values, takes the lcm of every denominator that is not one, and scales each numerator by lcm/den (or copies it when the denominator already equals the lcm). It folds a running fmpz_gcd across the results until the gcd reaches one, then divides all four by the gcd if it is neither zero nor one. That is correct, but for a plane whose components are all integers small enough to be stored inline in the fmpz word, the setup and FLINT calls are pure overhead.

I'll split this into two helpers in an anonymous namespace. The general routine moves into integer_form unchanged, reading denominators and numerators through the Rational member accessors. A new fast check, whole_inline_plane, runs first. It succeeds only if every component has denominator one and a numerator that is not COEFF_IS_MPZ. In that case it reads the numerators as slong, takes std::gcd over their absolute values as ulong, and writes each divided value with fmpz_set_si. If any component fails the check, it returns false before writing anything, and the constructor calls integer_form. I keep the check all-or-nothing instead of adding shortcuts inside the lcm loop. A half-fast path would still pay for the scratch integers, and the lcm step is where the real work happens. The per-component branch on fmpz_equal already shows that partial special-casing gains little.

Edge cases I care about. An inline fmpz is bounded well inside slong range, so negating a negative v[i] cannot overflow. When every component is zero, g stays zero, and the g > 1 guard leaves the values alone. This matches the general path, which skips division on a zero gcd. A gcd of one also leaves the values unchanged. Since g divides every v[i], the slong division is exact and keeps each sign. sign_ and orient_ therefore come out the same as before.

Alongside this, Rational copies of inline values are getting a two-word fast path, the same idea applied to value copying. A test should compare the coefficients the constructor produces on both paths. It should cover integer planes with a shared factor, negative entries, a zero offset, and the all-zero degenerate case. It should also cover planes that force the fallback, either through one fractional component or one numerator too large for inline storage. In every case it should assert that sign_, orient_ and the reduced k_ match what the general reduction gives.